The Satellite dialog is placed and sized from a guessed window frame: a 3-pixel border and a 22-pixel caption. Under a real window manager the frame is usually different, or is reported late. The dialog then appears off-centre, and after shrinking to the panel its client size and on-screen picture are wrong. Placement and size should follow the frame that is actually there.

Today Form::SetOuterSize reads ClientOffset once and treats the frame as symmetric. It subtracts 2*frame.x from the width and frame.y + frame.x from the height, then calls Resize with that client size. The dialog does the same arithmetic again to keep its own clientSize_, and it centres itself from constants baked into DialogDesc. If the frame is unknown when the call runs, or is asymmetric, or the window manager reports it later, every one of these numbers goes stale and nothing corrects it. I want the window service to own the outer-size request and keep it, so it can place the window again once the frame is measured. Form::SetOuterSize simply forwards to it. Form::ClientSize asks the service for the real client size instead of relying on a copy the form computes.

The window service needs matching SetOuterSize and ClientSize implementations, plus centring on screen. Both backends, headless and SDL, need them, and callers that keep their own client size must be switched over. Repaint should clip the shown rectangle to the surface bounds, because the client size can briefly differ from the surface. Tests on the headless backend should check three things. The client size after SetOuterSize(150, 220) must match the frame in force. Changing the frame afterwards must keep the outer size and position the form asked for. And centring must count the whole frame.